When two images are compared, the bytes view shows only the selected node's own bytes. Nothing marks which of them differ from the other image, and the other image's bytes for the same node cannot be seen at all. Finding a changed byte means reading two dumps by eye. During a comparison, the bytes view should show the counterpart's bytes beneath the node's and tint every byte that differs or that the other side lacks.

TBytesModel holds one node's bytes. It has a node's offset, flash base and header size, and its BackgroundRole only tints header bytes. TBytesView owns one model and one table, tvBytes, and sets that table's look inline in its constructor. To compare, the model needs the other side's bytes. I give it a TByteView Other_ and a Compared_ flag, set through SetOtherSide, which repaints only the background role. SetNode clears both, so a stale counterpart never tints a new node. A byte differs when comparison is on, it lies inside this node's bytes, and the other side either ends before it or holds a different value. The difference tint comes first, ahead of the header tint, and the text column takes it when any byte in its row differs.

For the second table I add a second TBytesModel, Counterpart_, and a second table, tvBytes2, in the same view. Two copies of one model class work better than a separate diff model because offsets, addresses and header tint stay consistent between the two sides. The table setup moves into a shared helper so both tables match. The second table should show only while a counterpart is set. Tests should pin down three things: the tint for an equal byte, a changed byte, and a byte past the end of the other side; the reset done by SetNode; and the text column tinted for a row that contains a difference.